The window-queue CLI test can decide the conversion is done while an output is still being written, because it only counts files in the output folder. It should wait until every expected output exists under its final name, so the test does not close the window too early.

The closer thread in WindowQueuesTheFilesItIsOpenedWith polls, for up to 1200 rounds of 50ms, until the output folder holds three files, no xenc of the test is running, and a.mp4 is an MP4. A partially written output carries another name, so three entries can appear while one of them is still a partial file. The encoder check may also pass briefly between jobs, so the window could be closed before the last file is finished.

I compare FilesIn(out) against the exact list of finished names: "a.mp4", "b b.mp4", and the one whose name is a non-text byte sequence. The count alone cannot tell a partial file from a finished one, and this exact match can. The comparison depends on the order FilesIn returns. It probably sorts, and the list is written in byte order, but I still need to check that. I also update the comment so it says every output has its final name.